The candidate search picks one byte scan per process: the fastest the processor runs, which is AVX2 where available, otherwise SSE2, otherwise one byte at a time. So the test that checks the candidate search finds the anchor at every offset only exercises that one scan. On a machine with AVX2, the SSE2 scan reaches at most the tail of a page, and the one-by-one scan gets only leftovers. A bug in a slower scan would go unnoticed until the code ran on older hardware. I want every scan the build contains to be tested over whole pages on any machine that can run it.

Today `ChoosePairScan` is called once, through a function-local static inside `AnchorFinder::Next`. It returns `ScanAvx2` when `__builtin_cpu_supports("avx2")` holds. Otherwise it returns `ScanSse2` under `__SSE2__`, and `ScanOneByOne` if neither applies. A test has no way to reach the others. The wider scans presumably leave the final starts to a narrower path, so on an AVX2 machine the SSE2 and one-by-one code see only page tails. Pages with tags at every offset and near both ends are exactly what should catch edge mistakes in each scan, but today they reach only one.

I am moving the choice into a shared list of scans, each with a name, a function, and whether this processor runs it. A test can then pin one scan for its duration. The default becomes the first entry the processor runs, held in an atomic that `AnchorFinder` loads when it is built. Loading at construction rather than on every `Next` keeps one finder consistent if the choice changes mid-run. The `AnchorEnds` struct and the `PairScan` type have to leave the anonymous namespace for `detail`, because the shared header names them. The other option, testing each scan function directly, would bypass the real search path. Pinning the scan tests the whole candidate search as users reach it.

The test becomes value-parameterized over `detail::AnchorScans()`, with the scan's name as the instance name. A case whose scan the processor lacks is skipped with a message naming it, rather than passing silently. A `PrintTo` in `qelvora::detail` gives failing cases a readable scan name. A scoped guard sets the scan for the test body and presumably restores it afterwards. Each instance must still find exactly what the plain search finds, on every offset and letter case, among the decoys.